A freshly made ZIVClientPhone has no audio device manager until the application supplies one. Code that reaches for it before then finds nothing, so audio routing cannot work out of the box. The phone should come with a working manager of its own, and the application should still be able to replace it.

Today `ZIVClientPhone::Impl` declares `audioDeviceManager_` as an empty `std::shared_ptr<ZIVAudioDeviceManager>`. Until something assigns it, every path that uses it has to null-check or skip audio handling. The audio session abstraction now models category, mode, route and inputs. The manager interface has also grown operations like start, stop, refreshSpeakerphoneSetting, setDefaultAudio, audioDevices and selectedAudioDevice. So the phone should always hold a real manager. The simplest fix is a default member initializer calling `ZIVAudioDeviceManager::make()`. That covers every constructor without touching each one, and I add a comment saying the application may still replace it.

Places that null-check `audioDeviceManager_` probably become redundant and need a look. The replacement setter should keep working unchanged. Tests should pin down that a new phone reports a non-null manager. They should also check that a replacement, such as the `FakeAudioDeviceManager` logging "audio.start" and similar, takes effect instead of the default.